After a scan run with stats enabled, the stats line can disagree with the final progress line. On a completed scan, progress reports the end sector, but the sector count in the stats comes from the position the scan job last recorded, which may fall short of the end. Any reader of the workspace's scan position sees the same shortfall. I want a completed scan to report its full range, and the progress and stats output to agree.

Right now RunScan works out `reached` in two ways. When `lastScanOutcome` is `kCompleted` it re-parses `tab1.edtend`, and otherwise it reads `ws.scanPosition`. The stats block ignores that value and takes `ws.scanPosition.load()` minus a re-parsed `edtbegin`. So on a completed scan the progress line shows the end sector, while the stats use whatever position the scan loop last stored. That value is probably behind the end, because the loop only updates it as it advances. The real cause is that `scanPosition` is not final when a scan completes, and the CLI covers for this with its own special case.

I'd rather fix the source. At the point where `Scan::Run` returns true after covering the whole range, it stores `end_` into `ws_.scanPosition`. I'll also update the Workspace comment to say the position is the end sector once the scan completes. Then RunScan can always read `scanPosition` for `reached`. It parses `begin` once, keeps it, and computes stats sectors as `reached - begin`, so both outputs come from one value. Stopped and failed scans still report the last recorded position, the same as before. A test should check two things. First, a completed scan's stats sector count equals end minus begin and matches the final progress value. Second, an interrupted scan reports the same position in both places. Any other readers of `scanPosition` probably benefit too, but they still need a look.